When a static file cannot be sent, for example because it is a FIFO, and the response head has not gone out yet, the error response still carries the file's ETag. That makes the error look like a version of the file. It should go out without the tag.

Right now serve_file calls etag(), which sets an ETag header on the response when the request is not answered with a match. It then awaits Extensions::Context::send_file. If send_file throws before the head is written, it takes back its own headers, such as Content-Type and Content-Length. The ETag is not one of them, because serve_file set it, so it stays on the response and ends up on whatever error answer follows. I want serve_file to catch the failure and erase "ETag" only when context.response.headers_sent() is false, then rethrow the same exception. Once the head has gone out, the tag was truly sent and removing it would mean nothing.

I capture std::current_exception inside the catch and do the cleanup after it. I could move etag handling into send_file, but its headers list is meant to cover what send_file itself sets. A test should put a FIFO under the public root, GET it, and check four things: the failure is a Weir::Helpers::FileError, the headers are not sent, there is no ETag, and there is no Content-Type.